When an undo takes back many vertex moves, a mesh's bounds index is currently left to be rebuilt from scratch at the next query, which is costly for large meshes. An undo should give the index back as it was when the journal began, and that should cost less than a rebuild.

Right now MeshBoundsIndex has a constructor from a Mesh and Rebuild, which reuses the memory the index already holds. There is no way to duplicate an index. The copy is implicitly deleted, because the geometry and tree live in unique_ptr arrays. So the host can't keep a snapshot of the index from when the journal started. An undo of at least half as many moves as the mesh has vertices just unchecks the index, and the next query rebuilds it.

I'll add CopyFrom, which copies every field into the index's existing buffers and grows them only when they are too small. I'll add a copy constructor built on it, so the host can create the kept snapshot. I'll delete copy assignment so nobody copies by accident. The host then keeps a second index per slot and renews the live one from it after a large undo, once the mesh is back to its start. Reusing memory matters for the same reason Rebuild already reuses it.

A few edge cases need care. tree_[0] is no node, so the tree copy starts at 1. An empty vertex set must not copy geometry. Tests should check that bounds stay right after an undo of many moves, after a transform, and after a new command drops the journal.